The parameter panel's number fields (整数, 颜色 and 布局模式) accept any typed text. When they are read back, only the leading number is kept, so stray letters or an out-of-range value are silently lost. The fields should refuse typing that is not a valid int32. They should still allow an empty field or a lone minus while the number is being typed.

Right now, ReadParamRows reads these fields through LeadingInt32. A typed "-2396013B" therefore becomes -2396013, and "12a" becomes 12. The user gets no sign that the text and the stored value differ. I want a pure helper in the decimal-number header that decides what the field shows. It takes at most one leading minus followed by digits. It parses them with ParseDecimalInt32 and writes the result back through std::to_string, so "05" shows "5" and "-0" shows "0". It returns std::nullopt to refuse the typing. "" and "-" pass through unchanged so typing can start.

Refusing happens in DispatchRowEvent's content-changed handler, and only when the panel itself is not updating. That path needs a port call, PutBackText, which restores the earlier text while keeping the caret the same distance from the end. A plain Set would probably move the caret. The test table should cover both int32 bounds, one value past each bound, "+5", "--5", "5-", a leading space, and "1.5".